The session's header comment says nothing about redirects or response size limits. Callers cannot tell how many redirects are followed, whether a secure request may be redirected to plain HTTP, where their Authorization and Cookie fields go, or what happens when a response exceeds the configured limits. The comment should state all four.

The comment above the session class covers the delegate, server trust, the weak delegate reference and the main-queue lookup. It says nothing about the redirect loop or the response limits. That loop runs while count is at most maximumRedirects, which is 16. Each hop now carries configuration.httpLimits. When the header handler refuses a header it fails with NSURLErrorBadServerResponse. A caller reading only this header would not know these rules, so I am adding one paragraph to the comment rather than leaving them in the tests or the transport code.

The wording has to match what the tests check. A redirect from https to http fails with NSURLErrorAppTransportSecurityRequiresSecureConnection, and the plain server's requestCount stays at zero. Credentials are kept on a same-origin relative redirect and are stripped on a redirect to another server's origin. Origin means scheme, host and port, as originOf builds it. Too many or too long header fields fail with NSURLErrorBadServerResponse, and a body over maximumBodyBytes fails with NSURLErrorDataLengthExceedsMaximum. In every failure case the result carries no data, so I say that what the response brought is dropped.